The export's confidential pass and its two Sorvadin re-encryption passes build their UPDATE statements directly on the raw SQLite handle. They ask the connection to be open first, then prepare behind its back. Those statements never reach the connection's statement cache, so each run compiles them again. The raw handle also stays part of the connection's public surface for application code. These passes should prepare their statements through the connection, the same way the other exchange code does. Then the cache can reuse them, and no caller outside the connection layer needs the raw handle.

Right now each pass calls connection_->RequireOpen(). It then constructs ado::Statement objects from connection_->Handle() with fixed UPDATE texts against Pacient_Fisa. ConfidentialPass has three: codes, codesWithType and typeOnly. SorvadinFisierIntern and SorvadinFisierPelmar have one each. The statements live for the whole ForEachRow loop and are rebound per row. Because they are built straight on the handle, the connection's StatementCache never sees them. Once they are destroyed, the compiled statement is finalized and not kept for the next pass.

I will replace each construction with connection_->PrepareNative(sql) and bind the result by value. That is the same route CodeLookup, WardLookup and the SZ importer are moving to. I choose the native variant and not Prepare because these texts are already plain SQLite: positional ? markers and bare column names. Nothing in them needs the Jet-style rewriting that Prepare probably applies. I also drop the explicit RequireOpen() calls. I still need to confirm that PrepareNative opens or checks the connection itself, so an error on a closed connection keeps surfacing inside the existing try block. ado::Statement also has to be movable for returning by value to work.

One edge case needs checking. ForEachRow runs its own SELECT on the same connection while these updates are held open, and ConfidentialPass keeps three update statements at once alongside the ward look-up. The cache must give each live user its own statement, not hand one out twice. The existing TwoUsersOfOneTextGetTheirOwnStatement test suggests it already does. The texts differ here anyway, but the row reader and the updates still overlap in time. Reset-before-bind behaviour inside the row callbacks should stay as it is.

A test should pin down that statements the caller prepares, natively or through the Jet path, go back to the cache when dropped. Running the same texts repeatedly should then leave the count of live sqlite statements unchanged after the first warm-up runs. Counting them needs the raw handle. That access belongs in a test-only helper, not in the connection's public interface.